When a file name typed in the dialogue contains a NUL byte, only the part before the NUL is kept, with no warning. The program then writes to a different file than the one named. Such a name should be refused with a clear message, and nothing should be stored.

Today read_text_answer copies the kept bytes of the line into the field and writes a terminator after them. It then reports only whole or cut. An embedded NUL is copied like any other byte, so the stored text really ends at the first NUL. A caller reading the field as a C string sees a shorter name and cannot tell. Since the reader already knows `kept`, I compare it with the length of text_of(field). If the length is shorter, a NUL sat inside the kept bytes. Checking afterwards costs one scan and keeps the copy and cut logic as it is. I add a text_read::nul result rather than stripping or rejecting inside the reader, because the caller decides what a bad answer means.

A line can be both cut and hold a NUL. I report nul in that case, because a shortened text matters more, and the header comment says so. A NUL that falls after the cut point is dropped along with the rest of the line, so it does not count. run_dialogue gives up on nul with a message saying the file name holds a NUL byte. A test should feed "x\0y.TXT" and expect that message. Other callers of read_text_answer probably need a look to see how they handle the new value.